The map-editing code still uses short, cryptic legacy names. Examples are TabModel, CSheet, CAxe, TSel and TTab, along with a header called tab_paste.h. These names tell a reader nothing about maps, sheets, axes or selections. The types and the paste header should get descriptive names, and every user should be updated to match: the command-line import tool, the benchmarks, the fuzzer and the tests. Behaviour must stay exactly the same.

In this command-line tool, OpenMap holds a q3::TabModel. The file includes maps/tab_paste.h, and runImport installs an owner-notify lambda taking TabModel& that calls storeMap, and takes a const CSheet& from cur() to find the default paste position. These are old abbreviations. "Tab" describes a widget rather than the model of a map, and CSheet doesn't say what it is. I'm renaming the model to MapModel, the sheet to MapSheet, the axis to SheetAxis, the selection to SheetSelection and the editor widget to MapEditor. The paste header moves to maps/map_paste.h. I'll make this a plain rename everywhere and not add compatibility aliases or a forwarding header, because aliases would keep the old names alive and the cleanup would never really finish.

In this file only the include, the OpenMap member, the lambda parameter type and the sheet reference change. The default `at` still comes from dataColumn(0)/dataRow(0), and isSheetText still picks between pasteSheet and pastePlainAt. Other places have to follow: the paste source and its header, the benchmark using TTab, the fuzzer's checkAxis/checkSheet, and the copy/paste tests. The build system's source list probably needs a look for the moved file too. The existing paste tests, such as the fifty-by-thirty round trip and the refused mismatched grids, should keep passing untouched apart from the renamed types.